The memory cache code keeps private copies of small helpers that exist elsewhere. Each of two files has its own lowercase-and-compare routine, and the pending-request code has its own walk to the last message of a chain. The two pending-request entry points, the one that collects results and the one that forgets a request, also repeat the same lock-and-find preamble word for word. I want a single shared version of each of these, with no change in behaviour, so that a fix to locking, look-up or case folding is made in one place and cannot drift between copies.

Right now `cache_collect_results` and `cache_forget_request` both open the same way. They take `HandleLock` on `LOCK_MEMORY_CACHE`, read `ld->memory_cache`, return `LDAP_LOCAL_ERROR` if it is null, take `CacheLock`, and call `table_find_request` on `pending_table`, returning that code if the look-up fails. Only after that do they differ: one copies and appends messages, the other calls `drop_pending`. The file also has a private `last_of`, which starts at `head->tail` when that is set and then follows `chain` to the end. Two other files each define their own `lower`. One pairs it with `same_component` for DN scope matching, and the other pairs it with `compare_blind` for sorting attributes.

I plan to fold the shared preamble into one local template that takes the handle, the msgid and a callable. It runs the callable with the cache and the found record while both locks are held. If there is no cache it returns `LDAP_LOCAL_ERROR`, and if the look-up fails it returns the look-up's code. A callable keeps the locks scoped to the helper through RAII, so each caller's body is just its own logic. The other obvious option was a function that returns the cache and record and leaves the caller to hold the locks. That would mean handing guard objects back across a call boundary, which is clumsier than passing a lambda. A template also keeps everything inline, and both public functions stay `noexcept`.

Inside the collect body I must initialise `rc` myself to `LDAP_SUCCESS`. Before, it came from the look-up and was already success at this point, so starting from `LDAP_SUCCESS` is the same. Every return in the lambda must have the same type for deduction to work. `drop_pending`, `complete` and `LDAP_SUCCESS` all look like plain ints, but I'll let the compiler confirm that. The argument checks stay outside the helper: the null checks for both functions and the `msgid < 0` check that only the forget path has. So their order is unchanged.

For the tail walk I'll call the shared `chain_last` instead of `last_of`. I need to check that it behaves the same way, that is, it jumps to `tail` when that is non-null and then follows `chain`, or at least that it ends at the same message for what `copy_messages` returns. After that, `copies->tail` is still cleared and the record's first and last pointers are linked as before. For the comparisons I'll switch both files to `compare_case_blind`. The DN code changes from a boolean equality check to testing for zero. The sort keeps its less-than-zero test, so for the sort order to stay the same `compare_case_blind` probably has to fold only ASCII letters and compare as unsigned bytes, just as `compare_blind` did. I should check that it declares in a header both files already include, and that removing the static `lower` copies leaves nothing else in those files that uses them.

Edge cases to watch. When `copy_messages` fails, the collect path should still drop the pending record. When the charge is refused, it should free the copies and drop the record. A null `copies` with `final` set should still complete the record. A record whose key is already stored is freed by `complete`, and that should stay the same.

Tests should pin down a few things. Several collect calls in a row should append in order, and the tail on the appended run should be cleared. A final call should move the record into the lookup table. Forgetting a request should remove it. Both functions should return `LDAP_LOCAL_ERROR` when there is no cache and the look-up's error when the msgid is unknown. On the helper side, DN scope matching should ignore case per component, and attribute sorting should stay ascending and case-blind, keeping the first of equal names where it was.